The stall-limit test for the HTTP client runs its table of cases one after another. Each row waits out a stall limit, a trickling body or a long silence before it finishes. The whole test therefore takes as long as all of those waits added together. That slows every run of the suite. I want the test to take only as long as its slowest row, with no loss in what it checks. Every row should still report its own answer and elapsed time against the same expectations, under its own trace name.

Right now the loop sets `reply_` to the current case's reply. It builds a GET to "/x", sets `may_stay_silent`, and then blocks in `run_with_deadline(ctx_, client_->send(request), 20s)`, timing the send. Each case waits on its own silence, limit or delay in turn (one row alone has a 2000 ms delay). The rows never depend on each other, so running them in sequence only adds their waits together.

My plan is to run every row at once on the same io_context. The single reply callback then has to tell the requests apart, so each row requests a path made from its index. The callback parses that path back with `std::stoul(r.target.substr(1))` and returns `cases[i].reply`. Each row is a coroutine that awaits `client_->send` directly and records the optional result and the elapsed time into a fixed array of outcomes. I join the rows with the experimental awaitable `&&` operator under one `run_with_deadline` of 20s. I prefer that over spawning detached coroutines, because `&&` gives a single awaitable to bound and makes completion explicit. It cannot take a runtime count, though, so the four rows are spelled out by hand. A `static_assert` on the row count makes anyone who adds a case also extend that expression.

The assertions then move into a loop after the run. That loop keeps `SCOPED_TRACE(c.name)` and first asserts the outcome was filled in. If a row never finishes before the deadline, the test should fail on that row rather than read an empty optional. Elapsed times are measured per row from its own start, so the time bounds keep their meaning. They could stretch a little if rows contend, but the bounds should still hold. `ASSERT_TRUE` ends the whole test on the first failure, which is acceptable here.

The new code needs the `<array>`, `<iterator>` (for `std::size`), `<optional>` and `<string>` headers. It also needs the awaitable operators header, which probably comes in already or has to be checked. The test should still show that a silent connection fails within the limit, and that a trickling body and a permitted long-poll silence succeed. It should also show that the total run time is bounded by its longest row.